When a scan reaches a folder holding many thousands of entries, the Linux directory reader examines them one at a time on the listing thread. If the inodes are not yet in cache, that one folder keeps a single thread busy long after the rest of the walk has finished, and the scan's wall time is set by its largest directory. Huge folders should be examined in parallel on the spare cores. Ordinary folders should see no extra cost. Results must stay the same: the same entries, in listing order, with every attribute correct, and the same failure when an entry cannot be examined.

Today `listDirectory` reads getdents64 batches into the buffer. For each record whose type `needsNoStatx` does not excuse, it calls statx on the spot with the directory's descriptor and the name straight from the record. It fills kind, inode, link count, mtime, device and sizes from that call, then copies the name into `names`. A failure other than ENOENT throws at once through `fail`. Because listing and examining are interleaved, there is no point at which a whole folder's worth of statx work exists as a unit that could be shared out. In a folder of thousands of cold entries the statx calls, each probably waiting on disk, dominate and run strictly one after another.

I want to split the function into two phases. The first phase lists everything and records, for each entry that needs statx, its index in `entries` and the offset of its name in `names`. The second phase does the statx calls. The name has to be NUL-terminated for statx, and the getdents buffer gets overwritten by the next batch, so `names` must store each name followed by a NUL. That changes a contract other code relies on. `pointNamesIntoStorage` must step by size plus one. The other platform's `listDirectory` must append the NUL too, and the header comment must say so. Offsets rather than pointers are kept because `names` may reallocate while listing. The scratch vector of pending entries can be thread_local so its capacity survives between listings.

For the second phase, below a threshold (4096 pending entries) I just run the loop inline: no threads, nothing for the usual folder. Above it I use a shared atomic cursor. The calling thread plus some helpers each grab 256 entries at a time. Work stealing through one counter is simpler than a fixed split into ranges, and it balances when some inodes are cached and others are not. The helper count is capped by cores from sched_getaffinity minus one, so a restricted cpuset is respected, and by count/(4·256) so each helper gets a few chunks. If creating a thread or reserving the vector throws, the remaining threads just do the work. Each thread writes only its own entries' fields, so no locking is needed beyond the failure record.

Failure semantics must not drift. Before, the first failing entry in listing order aborted the listing with its errno. Now every chunk reports its first failure as an index into the pending list, and a mutex-guarded minimum keeps the lowest index. A thread stops its chunk at its first error. Chunks are disjoint, so the lowest index overall still matches what a serial walk would hit first. ENOENT still means the entry vanished, and it keeps the listing's kind and inode. I throw only after every thread has joined, because the threads reference locals and the entries. I also drop the `{}` initializer on `struct statx`, since on success the kernel writes every field read here.

One subtlety: entries skipped by `needsNoStatx` still take the directory's own device during listing. Entries that do need statx start with device 0 and get it filled in later, which is fine because nothing reads them before phase two completes.

The existing test with 2,000 names should be extended to a count above the threshold, for example 9,000, so the threaded path actually runs. Directories and symlinks should be mixed in so that both the statx-skipping and the statx kinds are exercised across chunks. Order must match readdir, every entry must match lstat, the raw listing must agree with the entries, and the reader must stay clean for the next directory and after a failing path.